When the mouse is pulled out in the middle of a transfer, every exchange still runs through all its attempts, polls and pauses against a dead handle, and so does every later exchange until the owner notices. The mouse should instead be recognised as gone, with its exchanges stopping at once, while a mouse that is present but silent keeps its retries. A mouse whose 8-byte feature reports belong to one of several top-level collections should also be found. Finally, callers need a way to tell that the mouse is present but cannot be opened for lack of permission, such as a missing udev rule on Linux.

Today `SendFeature` and `ReceiveFeature` only check that `DeviceHandle` is set, and the static `runExchange`/`pollAttempt` pair sends, sleeps and polls for the whole profile whatever the requests return. `ReadKeyState` does the same with its own loop: up to ten attempts, each with up to ten polls and 5 ms sleeps. Once the mouse is unplugged, each request fails, but nothing distinguishes "gone" from "slow", so the full retry schedule is spent on a handle that will never answer. That is the time cost I want to remove.

The platform layer is the right place to judge "gone", because only it sees errno and the device node. The hidapi device can record ENODEV, or a vanished node, after a failed request and expose that through `gone()`. On the Transport side I add a `deviceGone_` flag that `noteFailure()` sets only when the handle reports `gone()`. A plain failure from a present but silent mouse leaves the flag clear, so its exchanges keep every attempt. I considered resetting `DeviceHandle` right there, but the no-device reset that calls `closeDevice()` may run on another thread than the request, for example during the button test. So I keep the dead handle in place, make the flag atomic, and have `closeDevice()` and a successful `OpenHidDevice` clear it. A private `usable()` combines "handle present" with "not gone", and every entry point uses it in place of the bare handle check.

For the early exit to happen inside an exchange, not only on the next one, the retry loop needs to see `usable()` after each send and each poll. That is simplest if `runExchange` becomes a member, taking the profile's numbers and the request, and folding the old `pollAttempt` into it. `ReadKeyState` gets the same checks after its send and after each poll. `ReadChunk` still fills `ChunkBuf` with 0xFF first, so a gone mouse yields the same "no data" chunk as before.

Discovery changes too. Matching on a single `featureReportLength()` misses interfaces where the 8-byte feature report lives in one of several top-level collections. So I take the raw report descriptor from the device and ask `hasCollectionWithFeatureLength` for `kReportLength`. That moves the parsing out of the hidapi platform and into this file. `listInterfaces()` now yields entries carrying both a path and attributes, so the loops in `CountHidDevices` and `OpenHidDevice` read `itf.path`. The new permission probe can compare vendor, product and release from the listing without opening anything. It then tries to open each matching interface and reports true only when `open` fails with `HidOpenError::PermissionDenied`. An interface that opens, or fails for some other reason, does not count.

Other pieces must follow: the header (the new declarations and the atomic member), the `HidDevice` interface (`reportDescriptor()` and `gone()`), the platform `open` overload with its error out-parameter, and the simulator, which has to produce descriptors, support a "gets fail but mouse present" mode, and model unplugging. The callers that should act on `deviceGone()` or on the permission probe still need a look.

Tests should pin down several things. An unplugged simulated mouse ends an exchange after its first failed request, and later exchanges make no platform calls. A mouse with `failGets` set still runs all its attempts. `closeDevice()` and a fresh successful open both clear the gone state. A descriptor whose 8-byte feature report sits in a second collection is still opened. The permission probe ignores interfaces whose release number differs and reports true only for a genuine permission refusal.